After computing a function value P(x) for a real polynomial, the result goes only at the end of the scrolled page, which may be below the visible window. The user then cannot see the value they just asked for. It should also appear somewhere visible immediately. The complex-polynomial page has the same problem.

Today `realValue` stores the value in `gReal`, sets `hasValue`, and calls `w.repaint()`. `paintReal` then writes the "Funktionswert: P(x)=…" line after the zeros, the points and the search warnings. Because the page is scrolled between `beginScrolledPage` and `endScrolledPage`, that last line can fall outside the window. I want to also put the same text in the status line via `statusText` right after the repaint, so the result is visible at once without scrolling.

To keep the page line and the status text identical, I'll build the string in a small helper, `realValueLine`, and use it in both places rather than duplicate the concatenation. The complex side gets the matching treatment: a `complexValueLine` helper used by `paintComplex` and called after `complexFunctionValue` repaints. A test should check that the page line and the status line carry the same text, including `xText` and `realToStr` formatting.